Decoded video is copied twice on its way to analysis: once by the decoder into its frame, then again into the engine's slot buffer, even when the frame's luma plane already has exactly the layout the analysis reads (8-bit samples, the frame's own size, rows back to back). For large videos that copy costs memory bandwidth on every frame for no gain. The ffmpeg-backed source should let the engine analyse such frames where the decoder left them. Frames in other layouts should still be copied or converted as today. Results must stay identical either way.

Today `State::next(luma)` decodes a frame and always calls `extract(luma)`, which copies the luma plane into the caller's buffer or converts it through swscale into `gray` first. The frame interface now has `lend(luma, plane, loan)` and `giveBack(loan)`, and the engine holds a loan per slot until the slot is freed. So the ffmpeg source has to override both so that decoded planes actually get lent. Otherwise the default falls back to `next()` and nothing changes.

A frame can only be lent when its data already matches the contract: plane points at width x height samples with rows back to back. I'll add `inPlace()`, which returns the luma plane pointer only when the frame's width and height match `info`, `buf[0]` is set so the data is refcounted and can outlive this call, and the pixel format has stored luma per `hasStoredLuma`. Component 0 must also have depth 8 and step 1, and the linesize of its plane must equal the width. The returned pointer is `data[plane] + offset`. Anything else (padded linesize, 10-bit, packed formats) returns null, and `next` falls through to `extract`. The padded-linesize case will probably be common with decoders that align rows, so lending is an opportunity, not a guarantee.

The decoded picture lives in the one reusable `frame`, which is unref'd and refilled by the next receive. So I can't lend `frame` itself. I'll move the reference out with `av_frame_move_ref` into a holder AVFrame and hand that holder out as the loan token. To avoid an `av_frame_alloc` per frame, holders are pooled: `loanFrames` owns every holder ever made, and `spareFrames` lists the idle ones. A new holder is made only when none is spare. Since `giveBack` is noexcept and may run on any thread, it must not allocate. I therefore reserve room in `spareFrames` for every frame made at the moment I make one, so the later `push_back` never reallocates. `giveBack` unrefs the holder outside the lock and pushes it back under `loansMutex`. `lendFrame` takes the same mutex while picking or making a holder, because loans come back from worker threads while the reader lends. If allocation fails, `bad_alloc` propagates as it would elsewhere.

`next` gains optional `plane`/`loan` out-parameters, cleared at entry so that error, end and copied frames report no loan, in line with the rule that a frame is lent only on a Frame result. The timestamp handling after the read stays common to both paths. `lendFrame` sets `bytesRead` to width x height, matching a copied frame. `FfmpegSource::lend` forwards to `next(luma, &plane, &loan)`, and `giveBack` forwards to the state.

Destruction order matters. The contract says every loan comes back before the source is destroyed, so the holders in `loanFrames` are empty when `FrameFreer` runs. Even if not, freeing a frame drops its reference. The mutex and vectors are members of `State`, so they live as long as the source.

For tests, the memory source gets a lending mode that overwrites and frees given-back copies, so a use after return would show in the records and to sanitizers. Runs must match the copying runs for every thread count, and no loans may remain outstanding at the end. For this decoder, a test on a real file with an 8-bit planar format should probably check that lent and copied runs agree, including formats where the linesize is padded and lending is refused.